The design checks refuse member names such as an attribute called "class", even though generated code only ever uses them inside other names, and the refusal messages don't say what to change. Refuse only names that truly break generated code, and have each message name the clashing member and what to rename.

The generator test ARefusedDesignChangesNothing provokes a refusal by giving Car an attribute named "class" and expects the keyword message. Under the new naming rules, the keyword check applies only to model and class names. An attribute called "class" only ever appears inside names like myclass or getclass, so it is no longer refused, and this test would stop testing a refusal. I need another attribute name that is still refused. "Version" works: its accessor getVersion would hide the getVersion member every persistent class has. I could rename the class to a keyword instead, but that would change the "Class \"Car\"" prefix. Keeping an attribute keeps the test's shape.

The test should pin down the full new message: the "The model cannot be generated:" header, the accessor and the hidden member named, and the closing "rename the attribute." It should also confirm that nothing is written, the model version stays 0, and the model stays open.